Backups are ordered by their creation time alone. If the phone's clock goes back between saves, a backup that was just written can sort as older than earlier ones, and pruning may delete it straight away. A save that is cut short also leaves a half-written folder behind for good. I want the backup just written to always count as the newest, whatever the clock says. Backups made before this should still sort sensibly. The next save should clear away leftovers from interrupted saves, without touching complete but unreadable backups or anything outside the backups folder.

Right now each backup's meta.json holds createdAt, isOriginal, itemCount and fingerprint. Newest-first order in list, and so which backups prune keeps, depends on createdAt. The PruneKeepsTheNewestAndTheOriginal test already pins down that prune keeps the newest keepNewest backups plus the original, and that a negative keep is clamped to 0. The weak point is that "newest" comes from a wall-clock timestamp. Suppose the clock moves back an hour and a save stamps t0 after earlier saves at t0+1h and t0+2h. The fresh backup then sorts last, and with a small keep it is the one that gets pruned. The user loses exactly the backup they were relying on.

My fix is a monotonic sequence number stored in meta.json, next to the existing fields. Each save takes a number greater than any already in the folder, so the first save writes sequence 1. Ordering uses the sequence, and time only breaks ties. I also considered clamping createdAt to at least the last backup's time. I reject that because it would record a false date. Trusting file modification times has the same clock problem. A counter written into meta is the only thing that follows the real order of writes. metaToJSON gains the field, and metaFromJSON has to accept its absence.

Backups written before this change have no sequence. I treat them as older than every backup that has one, and order them among themselves by createdAt. This keeps their current relative order, and any save made from now on sorts ahead of them, even one stamped earlier. The rule is still that the backup just written counts as newest, and it must never be pruned, even with keep at 0. The test for keep 0 expects setBack and the original to remain. With keep 1 the intermediate backup goes. With keep 2 it stays.

For interrupted saves, my working rule is that a folder with no meta.json is an interrupted save. That is probably because meta.json is the last file written, and atomicWriteFile flushes both the file and its folder entry. Such folders can hold a partial iconstate.bplist or a leftover temporary file such as ".installed.json.XXXXXX". The next save removes them. A folder that does have meta.json but fails to parse is a complete backup I cannot read. I keep it, and list simply leaves it out, as it does today. Symlinks inside the backups folder are never followed or removed. A link pointing outside the backups folder must survive, and so must its target. The clean-up needs to use symlink_status rather than status, and it should only delete real directories.

Alongside this, file reading moves to the shared readRegularFile with Plist::kMaxInputBytes as the limit, in place of the local open/read loop. fsyncing the folder now belongs to writeFileAtomically, which is why the extra fsync in atomicWriteFile goes. createdAt is parsed with fractional seconds allowed.

The tests need to pin down several things. The expected meta.json now includes "sequence":1. One test, run for keep values 0, 1 and 2, checks the list order after a clock setback and checks that the set-back backup still loads its icon state. Another strips sequence from two saved backups and confirms that a later save stamped at t0 lists first, followed by the two older ones in time order. A third covers the clean-up cases: the cut-short folder is gone, the damaged folder's meta.json is still there, the link and its outside target both survive, and list reports exactly two backups.